The probe commands in the services layer depend on the desk's whole MainActions bundle just to get four probe actions. This ties services to the main window's UI layer. Probe commands should take only the add, remove, remove-all and rename actions they use, with the same behaviour and the same probe menu.

Today ProbeCommands::connectActions and showMenu both take a const desk::MainActions&, so the header forward-declares desk::MainActions and the source includes ui/desk/mainactions.h. Yet the only fields touched are zondAdd, zondDel, zondDelAll and zondName. The rest of the services layer is dropping its reach into the main window too. MainServices takes a QWidget, the document and the store instead of TBaseForm. RemoteControl goes through a RemoteHost. So this class should not pull in the desk bundle either.

I'll declare a small nested struct of four QAction pointers inside ProbeCommands and forward-declare QAction in place of the desk namespace. MainServices can carry one of these in its own Actions as probes. I prefer a nested struct over four loose parameters because showMenu needs the same four. The struct keeps their order in the pmZond menu tied to one place. The window still owns the actions and none may be null, as before. A test should check that triggering each action calls the matching command and that the menu lists the four in order.